Seeking in a recording played through the growing-file reader lands in the wrong place. This covers Back, a click on the status-bar strip and Jump. In finished recordings whose bitrate varies, the landing can be seconds away from the time asked for, and in long recordings it can be further off. In a recording that is still being written, seeking by time does not work at all. Each of these seeks should land within about a second of the time asked, whether the recording has an index or not, and whether it is finished or still growing.

Today `VlcPlayer::shuttle` computes a target time from the current time and hands it to `libvlc_media_player_set_time`. Because libvlc reads the file through our callbacks, it never reads the ASF index. It estimates a time's byte place from the byte count, which is wrong wherever the bitrate varies. For an unfinished file the seek by time fails outright. `openCallback` also reports `sizeAtOpen()` as the size, so libvlc's idea of where the data end is already stale while the file grows.

The fix is to have the reader itself map a time to a byte position and seek libvlc by position. `positionOfTime(ms)` opens the file afresh, parses the ASF packets, finds the packet sent by `ms`, and returns its fraction of the data end libvlc was shown. Without ASF packets of one size it returns nothing, and `shuttle` then falls back to `set_time`. For a recording still being written, the Stream presents a fixed `AsfPackets::PresentedSize` rather than the size at open, and patches header bytes as they are read so the header claims data up to that end. That lets libvlc treat the file as seekable by position. The Stream records `seenDataEnd_` at each open. It is atomic because the libvlc reader thread writes it while the player thread reads it. I considered asking libvlc to read the index instead, but the index does not exist yet in an unfinished file, so parsing the packets ourselves covers both cases. `shuttle` also counts from the whole second the player reports, so that shuttle(t - time()) lands on t.

Edge cases: the parse failing, the packet lookup failing, or no data end seen yet (zero) all fall back to the old seek. After probing, the stream must rewind to 0. A real-player test should pin the landing to within a second for strip clicks, Back and Jump in indexed, unindexed, three-hour and growing recordings. The test also needs fixture helpers to build those recordings.